The shared picture header lists the glyph names for the CSV, album and delete tool-bar buttons. Only the sub-page editor uses these three. They should live with the editor, so that the shared header holds only glyphs that more than one place uses and stays easy to keep in sync.

Today the Pictures namespace declares kCsv ("file-type-csv"), kAlbum ("photo") and kDelete ("trash") next to the widely used glyphs such as kPrint and kSearch. As far as I can tell, the sub-page window is the only user of these three, for its tool-bar buttons. That window is already being reworked around a Tool enum and a toolPicture lambda. I will define those three names in the window's anonymous namespace as kCsvGlyph, kAlbumGlyph and kDeleteGlyph. I will delete them from the header and add a comment there saying the editor names its own tool-bar glyphs.

The string values must stay exactly the same. The build renders files from resources/icons by name, so those files remain required even though no shared constant points at them now. I still need to search for any other reference to Pictures::kCsv, kAlbum or kDelete, because removing them breaks the compile anywhere they are used. A test should confirm that the editor's tool pictures still load without falling back to a blank pixmap.